Case-insensitive ASCII comparisons and letter-case folding are hand-written in more than one place: a lowercase equality check in the codec and an uppercasing loop in the code-key translation. They should come from one shared set of ASCII text helpers, so that every caller folds only letters a to z, behaves the same way, and cannot drift apart.

Today the codec file has its own EqualsNoCase. It compares a string_view against a lowercase C string, checking the length with strlen and folding only 'A' to 'Z' before comparing. The other file's CodeKey uppercases 'a' to 'z' in its own loop. Both do ASCII-only case folding, and having it duplicated invites subtle mismatches, such as someone later using std::tolower, which depends on the locale and on the sign of char. I am moving this into a shared AsciiText header inside namespace xbcodec. It will provide an equals-ignoring-case check with the same contract and UpperAsciiInPlace, and the codec will include it.

Every call site of EqualsNoCase in this file has to resolve to the shared version with the same meaning: the second argument is already lowercase, and a length mismatch means not equal. That probably needs a look at the helper's exact name and signature. Tests should pin down a few cases. Non-letters and bytes above 127 must pass through unchanged. Mixed-case input must equal its lowercase literal. Strings of different lengths must not match. CodeKey must still drop trailing blanks before uppercasing.